Two text-drawing bugs need fixing, and the test file needs cases that pin them down. First, when a double-byte ANSI string is drawn with a spacing array, the two byte entries for one character are summed into a 32-bit int, so large values overflow and the current position ends up wrong. Second, ETO_GLYPH_INDEX text is drawn as whatever glyphs our font happens to have at those indices, which puts wrong, misleading ink on the surface. It should draw no glyphs.

In Decode, each multi-byte character's spacing is the sum of its bytes' dx entries, kept in an int32_t. With INT32_MAX followed by 1, that sum overflows. I'll add in int64_t and clamp to the int32 range before pushing it into wideDx. A test can then draw the first Shift-JIS character of "日本語" with TA_UPDATECP, starting from position 0, using spacing {INT32_MAX, 1}. The current position should land exactly on INT32_MAX. That checks that the sum saturates rather than wraps.

For glyph indices, DrawText loops over layout.glyphs as if they were our font's glyphs. The indices really belong to whatever font the caller laid the text out with. I could try mapping indices back to characters, but we have no reliable way to know the caller's font. Dropping the glyphs is honest, so I'll iterate an empty span when ETO_GLYPH_INDEX is set. Nothing before the glyph loop checks ETO_GLYPH_INDEX, so the ETO_OPAQUE fill and the ETO_CLIPPED handling still run. The call should still return true. The test draws indices 36–38 with Arial on a white surface and expects true and an empty inked rect. Alongside this, region and clip building now bound shapes with RegionBoxOf(dc), which is based on the bitmap size, instead of kShapeBox. LogicalRectOnDevice therefore needs the DC passed in.